The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Short case labels, short functions and if/else bodies are laid out differently from file to file. Macro continuation backslashes sit at arbitrary columns. Any edit made with the formatter turned on rewraps nearby code, so reviews fill up with whitespace noise. I want every file, including the module-definition macro in this header, to match the single project-wide formatting style, with no change in behaviour. Later diffs should then only show real edits.

The VEXIL_MODULE macro defines three things: a static exec function that runs the builder under guard_status, a slot array with the single Py_mod_exec entry, and a PyModuleDef. It then defines PyInit_##modname to return PyModuleDef_Init. It was written at a narrower wrap than the style the rest of the code is moving to. Its continuation backslashes line up at a column that no longer matches, and the slot array and PyModuleDef initialisers break at different points from what the formatter now produces. The same drift shows up elsewhere: one-line case labels, one-line short functions, and argument lists rewrapped to the wider limit. So this is one pass over all the sources, not a fix to this file alone.

I'm letting the formatter decide the layout rather than hand-aligning the macro, so that rerunning it leaves the file unchanged. Hand-tuned spacing would just be undone on the next save. In the PyModuleDef initialiser the fields get column-aligned across the two lines. That alignment is cosmetic: the order stays PyModuleDef_HEAD_INIT, name, docstring, 0, nullptr, slots, nullptr, nullptr, nullptr.

The real risk in a macro is the line continuations. Every line except the last must still end in a backslash with nothing after it, and the PyInit_ line must stay unterminated. Otherwise the macro silently truncates or swallows the next line. No tokens may change. A check should confirm that every extension still builds, that importing each module still runs its exec function, and that the formatter's check mode reports no further changes across the tree.